The drawing's display commands do nothing in the main frame today. Toggling reinforcement, the shear diagram, the element, its text, dimensions, extra dimensions or extra text has no effect, and neither does DirectInput. Users also cannot create, edit or delete their own texts from the menu or from a double-click, and the Input command does not open anything. These commands should work against the active document and repaint its views, so the drawing can be controlled the same way it is in the classic interface.

The main frame header declares the file, printer, settings and language commands, and `BindCommands` probably wires only those. Nothing handles the display switches 32843, 33003, 32845, 33019, 32841, 32856 and 32867, DirectInput 33020, the user-text commands 33072, 33075 and 33076, or Input 32827 and 1009. I am adding `OnDisplaySwitch(int command)` as one handler. Each switch pairs a display flag with a layer name, and two layers serve two switches each, so a small table looked up by command is cleaner than seven near-identical handlers. After a switch flips, every view of the active document has to repaint, not only the one that has focus.

Edit and delete work on whatever `ContextMenuObject` points at. The handlers must first check that the active document still holds that object, because the text could have been deleted or the document switched. `UserTextAt` takes a `DevicePoint`, which is why the frame now includes the draw device header. `ShowUserTextMenu` overrides the host hook, so a double-click on a text brings up its menu. The page-visibility queries return false for now, because those pages belong to the input sheet. The bindings go into a separate `BindFrameCommands` in a new source file, which keeps `BindCommands` manageable. Tests should check that each command flips exactly its own flag and layer, that all views refresh, and that editing or deleting a stale context object does nothing.